Rebuilding the preset box's menu can load a preset nobody picked. Clearing the selection during a refresh posts a change, and the box then reads whatever item ends up selected. For example, saving over "A.rcp" while "Drums/A.rcp" sits earlier in the menu silently loads the drums preset and throws away the state just saved. Only the user's pick and the previous and next buttons should ever load a preset. The folder walk should also be testable and benchmarkable without a processor or a combo box. Its tests should follow it there, and the box tests should share one fixture.

Today `PresetBox::refreshMenu` clears `manager.presetFiles`, calls `clear (juce::sendNotificationAsync)`, walks the folder itself through `populateMenu`, and sets the text afterwards. The walk uses `realPathOf`, `realPathOfSubFolder` and a set of folders being listed to stop link loops, and it sorts with `sortByPathIgnoringCase`. The async notification is the root of the trouble. Once the menu is rebuilt, the load handler runs against whatever index is selected. The test `SavingUnderANameThatAnEarlierItemCarriesLoadsTheEarlierItem` pins exactly that: after saving A at 5000 Hz and refreshing, it expects index 0, "A", and 3000 Hz. That is the behaviour I want gone, so the test goes rather than being rewritten to the same expectation.

The fix on the box's side is to build a menu model from `manager.presetDirectory` and `manager.presetExtension`. The box then copies its file list into `manager.presetFiles`, clears without notification, draws the model into the popup menu, and shows the current preset's name without selecting through a notification. I prefer this to filtering out the spurious change inside the load handler. A flag around the async clear would race with the posted message. Separating the walk from the box removes the cause, and it also lets the benchmark build the model directly instead of constructing a processor, a manager and a box.

Once the walk lives in the model, the link tests no longer belong to the box. `LinkBackToTheRootFolderIsLeftOut` and `TwoFoldersLinkedToEachOtherAreListedTwiceEach` check loop handling, and that is now the model's concern. They probably move to the model's own tests, where they run without the fixture's processor. The real-path comparison seems to be giving way to a folder identity from the listing code. That matters for bind mounts as well as links, so the expectations there still need a check against the new identity rule.

The fixture itself is worth sharing. Save behaviour, including the new optional file argument to `savePreset` and the failure path, likely gets its own test file. That file needs the same temporary preset folder, `writePreset`, `pick`, `letMessagesRun`, `knob3` and `changeMidGain`. So I move `PresetBoxTest` unchanged into a header that pulls in `PresetBox`, the processor fixture and gtest. This file then keeps the `PresetFolderListing` and `HangGuard` includes it uses directly. The constructor's deletion of `Default.rcp` has to come along, or every listing test would see an extra item.

Two edge cases need care. The sort order must still match the framework's case-insensitive comparison, which `PresetsOfAFolderAreSortedIgnoringCase` continues to cover. Next and previous must still wrap across sub-menus, which `NextWrapsFromTheLastItemAcrossSubMenusToTheFirst` covers with the drawn menu. Deleting the shown preset still has to leave "No Preset Selected" and clear the current and modified properties. With the clear no longer notifying, I need to confirm that `deleteSelectedPreset` resets those itself rather than relying on a posted change.

For new tests, the key thing to pin is a save under a name that an earlier item also carries. After `refreshMenu` and letting messages run, `knob3` must still read the saved value, and the box must show that name without loading anything. A second test should check that a plain refresh with a selected preset leaves the parameters untouched. At the model level, the two link cases and the ignore-case sort should be asserted on the model's items directly.